The test files for the pixmill stub each write filled shapes in their own way. One file has a private fill_rectangle helper. Another builds a row vector by hand in its span helper. A test in the slab/band file builds a std::vector row and loops over putRow twice, refilling the vector with std::fill between the loops. The intent is the same every time: make a rectangle of one 8-bit pixel, one putRow per row. I want one shared way to do this across the test suite. Then the tests read as what they mean, and a change to how the plug-in writes shapes is made in one place.

Right now this test file defines fill_rectangle in its anonymous namespace. It builds a std::vector<uint8_t> of width copies of pixel and calls putRow for each row from top to top + rows - 1. Only AFilledRectangleCostsOneRunPerBandWhateverItsArea uses it. ARectangleOverWholeBandsLeavesOneRunInEachWhateverWasDrawnBefore does the same thing by hand. It makes a row of 11907 nines, writes rows 64 to 127, then std::fills the row with zeros and writes rows 64 to 95. A span helper in another test file copies the same vector-and-putRow body for a single row. The cause is only that the helper lives in one file's anonymous namespace, so nobody else can reach it.

I will move fill_rectangle into the shared test header. It goes next to make_image and read_rows in pixmill_test, as an inline function with the same signature. Then this file brings it in with a using-declaration, the same way it already does for PixmillTest. I could keep the local copy and add another in each file that needs one, but that keeps the duplication. I also don't want a more general helper taking arbitrary row data. Every caller here writes equal pixels, and the point is to state the plug-in's way of writing a filled shape once.

Doing it by hand, the second fill reused the 9-filled vector after std::fill. With the helper, each call builds its own row. The writes are the same: width 11907 at left 0, 64 rows from 64 for the nines and 32 rows from 64 for the zeros, so rows 64 to 95. After this, <algorithm> and <vector> are no longer used in this file and can be dropped. The shared header must still include <vector>, which read_rows probably already needs. The span helper becomes a one-row call with rows set to 1, argument order left, y, width.

This is a pure refactor, so no new test is needed. The existing expectations must hold unchanged: run_count of 2 after the nines, then 1 after the zeros empty the band, pixel 9 at (97, 67) becoming 0, and 9 still at (97, 97). These pin down that the helper writes exactly the rows and pixels the manual loops did.